When a server is full, its listening socket stops accepting, and new clients sit in the system's backlog where the server cannot see them. It doesn't know who is waiting or from which address, so it can't let a newcomer in ahead of a crowd that came earlier from fewer addresses, or turn away the right client. Every newcomer should be accepted and seen at once, and the server alone should decide who waits and who is turned away.

Right now AsyncSocket can pause a listener. pauseAccepting cancels both acceptors and starts watchBacklog, which waits for the acceptor to become readable. The first time a client queues up, it sets clientsWaiting_ and calls the delegate's socketHasClientsWaiting. acceptNext returns early while acceptingPaused_ is set, and so does the accept-retry timer. resumeAccepting clears both flags and re-arms acceptNext, and close resets them as well. The trouble is that a paused listener only learns that someone is queued. It never learns who. A server that wants to share places fairly by address is left guessing and has to resume accepting before it can judge anything.

I'll drop pausing altogether rather than add more backlog tricks. The delegate method, pauseAccepting, resumeAccepting, isAcceptingPaused, hasClientsWaiting, watchBacklog and both flags all go. acceptNext then always re-arms after a successful accept, and the 50 ms retry after an accept error stays as it is. The cost is that waiting clients now hold descriptors, so the servers need their own bounded queue that can push someone out. The forwarding wrapper and its override have to go too. An override marked override would stop compiling once the base method is gone. Every caller in the HTTP and FTP servers that relied on updateAccepting or hasClientsWaiting needs to move to the new admission logic. That is probably where sessionDidBecomeIdle changes.

A test should pin down four things. A listener keeps accepting past any server limit. Closing the listener still stops the accept loop. An accept error still leads to a retry. No backlog callback reaches the delegate.